Today the point editor shows only the point's own values. It has no fields for the utility a point crosses: its top, its diameter and its kind. Those fields are wanted in the editor panel. They must stay in step with the model both ways, so that switching panels or points neither loses nor shows stale crossed-utility data.

Right now pushControls writes each panel widget from Controls: the checkboxes, plan units, the piket rows, and then the stack's current page. pullControls reads them back, including the type list selections and hideWhilePicking. The editor panel is getting new crossed-utility widgets, crossTop, crossDiameter, crossKind and crossedFound, which are built in a separate crossed_fields unit. If these two functions don't cover them, the fields show whatever was typed last and edits never reach the model.

I'd rather call helpers from crossed_fields than write the widget reads and writes inline here. They sit next to buildCrossedFields, so the whole feature stays in one place, and this file only has to include that header. The push goes before the stack switch, so the page is filled before it becomes visible. The pull goes right after the type lists, ahead of hideWhilePicking, the checkboxes and plan units. A test should round-trip Controls through push and then pull and check that the crossed values survive unchanged. That includes the "по слою" choice in the kind combo box.